Asking a user for their information ("TRI") can send several requests to the same user at once. For example, a new user made from a "UI" gets asked twice. Only one request per user should be in flight at a time. If it ends without the user coming online, one more should follow, so that repeated triggers don't flood the peer.

Right now RequestUserInfo builds the TRI packet and hands it to SendTCPpacket with no completion callback. Nothing records that a request is already out. Every caller that wants fresh info therefore sends another one. A new user from a "UI" is made offline and asked, and then the "UI" handling asks again. I'll add two flags to User, infoRequested_ and infoWanted_. While a request is in flight, a new ask only sets infoWanted_, because the pending answer is as fresh as a second one would be. I'll send through SendTCPrequest, whose completion fires once whatever the outcome, and keep a weak reference so a destroyed user is not touched. On completion I'll clear infoRequested_. If infoWanted_ was set and the user is still offline, I'll retry exactly once.

The per-user flags could have been a set on the message layer instead. Keeping them on the user keeps the header comment honest and avoids stale ids if setUserId changes the id. Tests should pin down that a "UI"-made user gets exactly one TRI. Existing tests that trigger successive asks now need to end the pending requests first.